Three places count how many raters gave each value of a tuple by packing the counts into the bytes of one 64-bit word. These are the class tally, the rating tally, and the search for incomplete rating patterns. Each has its own copy of the packing loop and its own way of deciding when the trick applies. For ClassTally that test is "at most 8 classes", while the others check "K at most 7". Having three copies invites drift and makes the limits hard to check. I want one shared statement of when the counts fit and how they are built, with results unchanged everywhere.

Today ClassTally stores a `bytes_` flag (classes <= 8) at construction and checks `R <= 255` in `Tally`. It then shifts a 1 into byte `value - offset` for each rater and hands the word to `ListByteCounts`. RatingTally checks `K <= 7 && R <= 255`, with values 0 .. K, where byte 0 holds the missing ratings. KeepIncomplete makes the same check on `tb.K` and `raters` and writes the same loop again before shifting off byte 0. The real limit is the same in all three. The largest value placed in a byte must be at most 7, so the shift stays under 64. There must be at most 255 raters, so no byte carries into the next. Only the way "largest" is spelled differs: classes − 1 in one place, K in the others.

So I put both facts in one place next to `ListByteCounts`. One helper is a predicate on the largest value and the rater count. The other builds the word from the values, the rater count and an offset, templated on the value type, because callers pass `std::uint16_t` tuples and possibly other types. ClassTally passes `raters_.size() - 1` as the largest value, so the stored `bytes_` member becomes redundant and goes away. Its condition `classes <= 8` is exactly `classes - 1 <= 7`, so behaviour is unchanged. RatingTally and KeepIncomplete pass K and offset 0 and keep their own handling of byte 0. I keep the check as a plain function rather than a class member because the pattern search isn't a tally.

A test should cover the boundaries exactly. It should use 8 classes and 7 for K, which still take the byte path, and 9 classes and K = 8, which fall through. Raters should be tried at 255 and 256, with all raters agreeing so that one byte reaches 255. It should also use a nonzero offset in ClassTally. In each case the results must match the general paths.